When the cart refuses a quantity change, or the request never gets an answer, the cart stepper keeps showing the new number as if the cart had accepted it. For example, it shows 3 when the cart still holds 2. Offline, the same thing happens, and tapping add on a product already in the cart even shows 1. The stepper should only show what the cart actually holds. After any failed or unsent change it should go back to the quantity the cart last confirmed. A failed first piece should bring back the add button. Otherwise users believe items are in their cart that are not.

Today the stepper changes `m_number` as soon as the user steps. When the request ends, `requestEnded` only clears `updating` and, if the change was accepted and reached zero, hides the controls. A refusal or a missing answer therefore leaves the optimistic number in place. The first piece works the same way: `beginFirst` shows 1 right away, and if the send fails or we are offline, nothing takes it back. That is why `failuresKeepTheChangedNumber` expects 3, and why the offline test expects 3 after increase and 1 after `addToCart`. The root cause is that the stepper never remembers which number the cart actually gave it.

I'll have the stepper keep a confirmed quantity alongside the shown one. `reset`, `setNumber` and `firstAccepted` set it, and an accepted `requestEnded` moves it to the current number. A refused one puts the number and the quantity text back to it. For the first piece I'm adding a separate `firstFailed` report. It restores the confirmed number, which is 0 for a fresh product, and hides the controls so the add button comes back. I could have each owner remember the old number and push it back through `setNumber`, but that spreads the same bookkeeping over every owner. `setNumber` also overwrites the confirmed value, so it is the wrong tool for undoing a guess. `ProductPageModel::sendFirst` must call `firstFailed` both when offline and when `showFailure` reports an error, while still just returning if the model is gone. The simple product model probably needs the same calls, since the test drives it.

The tests should check these behaviours. A failed step shows 3 at once, then returns to 2 with text "2" while the controls stay open, and the error is shown. A failed first piece on a fresh product shows 1, then returns to Add with 0 and a second error. Offline, increase stays at 2, and `addToCart` leaves 2 with the part still InCart, sending nothing and showing no error.